Today the video frame decoder can only produce one frame per call. Each call restarts decoding from a sync sample, so stepping through many consecutive frames repeats a lot of work. Callers need to decode a run of frames in a single pass, and to stop it or cancel it partway through.

The header exposes `decodes` and `picture`. Both work on a single `sample`, and `picture` takes a `checkpoint` callback that it runs while it decodes. A caller that wants a sequence, such as thumbnails or analysis over a range, has to call `picture` once per sample. Each of those calls probably seeks back to a sync sample and decodes forward again, which is wasted work. I want a lower-level `walk` that starts at the sync sample at or before `from`, feeds samples in decode order, and hands each decoded frame to `take` in presentation order. It stops when `take` returns false. Handing over a raw `AVFrame` instead of a `Picture` lets callers skip scaling when they don't need it. I only need to forward-declare the struct, so this header doesn't pull in FFmpeg headers.

Errors follow the same split as elsewhere. Decoder errors come back as an int, 0 when there are none. Exceptions from reading the file propagate, and so does anything `checkpoint` throws to cancel, since it runs before every sample. Edge cases I need to handle: `from` falls before the first sync sample, the walk reaches the end of the track and the decoder has to be flushed for trailing frames, and `take` stops the walk early. I'll probably reimplement `picture` on top of `walk` in the source file. Tests should pin down that frames arrive in presentation order, that a false from `take` stops the walk immediately, and that `checkpoint` runs once per sample.